A style run in the text engine still cannot take part in layout, drawing or export. It cannot report its ascent, height or the width of all or part of its text at a given scale. It cannot say how much of itself fits in a given width when a line wraps. It does not draw its text, mark, misspelling line, shadow or decorations. It writes nothing to RTF. Without these, paragraphs made of runs cannot be laid out, shown, printed or saved as RTF. The runs should do all of this, and should also give a readable dump and an attribute-by-attribute comparison with another run for debugging.

Right now the run holds its look: bold, italic, spacing, colours, script level, link and shadow settings, plus `length`, the count set by the last text operation. It can compare character styles and copy its look to another run. The measuring and painting hooks the base item declares (`Ascent`, `Height`, `Width`, `PartialWidth`, `ScaleChanged`, `PaintBackground`, `PaintForeground`) have no run-specific bodies. The same goes for `seekEndPosition`, `getRTF` and `dump`. Those are what the line layout, renderer and RTF exporter call, so runs are the missing piece.

For measuring I'll lean on `FTUtilities` for ascent, height and string width rather than measure glyphs here. Layout asks for the same partial widths again and again, so I'll cache them. The cache is valid for one scale only. `checkScale` resets everything and records the new scale whenever a different scale is asked for. That way a width is never returned for the wrong scale, and `ScaleChanged` simply resets. The key packs start into the high 32 bits and adds end. I'll cap the cache at `kWidthCacheLimit` (21) entries until the next reset so a long editing session can't grow it without bound. A full cache still measures and returns the width; it just doesn't store it. Script level needs the ascent and descent at the original, unreduced size. I'll get them by temporarily setting the font size to `originalFontSize`, measuring, and restoring it, which seems simpler than threading a size through the utilities.

`seekEndPosition` could walk character by character from `start`, but that is quadratic on long runs. Instead I'll jump to a proportional guess from the whole width, then step forward or back until the width crosses `available`. The edge cases need care. A non-positive `available` returns `start`. A run with no measurable width from `start` returns the rest of the run. If the forward walk overruns the end, the run ends the line. After the walk I extend over trailing spaces, and the result is never below `start`.

For painting, the background draws the object background and then the selection. The foreground picks the display scale unless printing and shifts the baseline by 0.3 of the original ascent for superscript or 0.7 of the original descent for subscript. It only measures the width when a decoration, link or shadow needs it. The text colour folds in opacity and the link colour, and the document's default colour wins when `UseDefaultTextColor` is set. The shadow glyphs land at twice the offset, so I'll size the mask and colour pictures with the blur margin on every side so no direction clips them. Then I blur the mask and apply it to a flat shadow-colour picture. The misspelling line only shows on screen, one pixel below the baseline, in a light red.

The RTF output is one group. It holds the named style (only when the document knows the id), face and size, bold, spacing, italic, and sub/superscript at the full original size rather than the reduced one. Then come the link, the base item state via `FTObject::getRTF`, and the text. The header needs `using FTObject::getRTF` so the other overload stays visible. `dump` emits 14 lines, and `findDifference` emits 13 "label mine theirs" lines joined by line feeds. Colours print as `&c` plus six hex digits, with the alpha appended when it is nonzero.

Tests should pin down several things. The RTF group must close, which I can check because bold no longer shows in the writer context afterwards. Bold and italic must appear only when set. Superscript must carry `\fs24`, not a reduced size. An unknown style id must write no `\cs`, while a known one must. Links and colours must reach the output. For diagnostics, the dump must have exactly 14 lines in order, and the difference text 13, with an empty link giving "hyperlink:  ".